Image lookup by name and Bundle resource lookup each carry their own copy of the rule that a name must stay inside its folder: not absolute, and with no ".." part. The two copies can drift apart. Both lookups should apply one shared rule, with behaviour otherwise unchanged.

Today Image::imageNamed rejects names through a file-local isContainedName. The Bundle source has a near-identical anonymous isContained that backs pathForResource. Both reject absolute paths, paths with a root name or root directory, and any ".." component. I'll make the Bundle version a public static Bundle::isContainedPath, documented as the gate for every by-name lookup in a resource folder, and call it from both places. I'm keeping Bundle as the owner rather than the image code because resource folders are Bundle's concern.

The copies differ in one way. isContainedName returns false for an empty name, but the Bundle rule does not check for empty input, and an empty path has no parts, so it would pass. imageNamed therefore has to keep an explicit name.empty() check next to folder.empty(). pathForResource already rejects an empty name. A test should pin that imageNamed returns null for an empty name, an absolute name, a bare "..", and an inner ".." such as "a/../b", and still resolves a plain relative name inside the folder.